The settings dialog holds the whole adapter state today: the list of interfaces, the default adapter, the adapter a load asked for, and the adapter the sampler counts. So the sampler and the other windows depend on the dialog and its lifetime for something that is not a settings matter.

Also, when a stored adapter that was missing comes up later, only the dialog's own list is sure to select it. The chosen adapter should be a program-wide state that outlives the dialog. The dialog, the statistics window and the rules editor should all show and follow it the same way.

Right now TForm4 builds its adapter state in FillAdapterLists. It enumerates the adapters with routes, fills ComboBox1 and records DefaultAdapterName. ChosenAdapter picks the list's selection, else m_wantedAdapter from the last load, else the default. PublishChosenAdapter copies that choice under m_publishedMutex so the sampler can read it from its worker thread at every cycle. ListedAdapters, ListsAdapter, AddAdapter and NetworkChanged let other code feed appeared interfaces and network changes into the dialog. LoadSettings passes DefaultAdapterName into LoadStoredSettings, selects the stored name and emits adapterLoaded so the other lists can catch up.

That makes a settings window the owner of what is really traffic state. Whoever wants the counted adapter has to reach through Form4, and the dialog has to exist before anything can be counted. AddAdapter only reselects inside ComboBox1 when the wanted adapter shows up. Any matching selection in the statistics window or the rules editor has to come from wiring elsewhere, and that path is easy to get out of step.

So I am moving all of it into a separate adapter-choice object that is created before the windows and passed to TForm4 by reference. The dialog keeps only a reference, m_adapters. It still shows the choice in ComboBox1, it tells the choice what the list now selects, and it hands the stored adapter to the choice on load. I could have kept the dialog as owner and only added more signals toward the other two lists, but that leaves the sampler tied to a widget and the dialog as the hub.

There are a few details. ComboBox1Selected passes an empty string when the list has no selection, so the choice can fall back to the wanted or default adapter the way ChosenAdapter did. I call it once right after ShowAdapterChoice so the choice matches the list from the start, and a pick takes effect from the next sampling cycle. LoadSettings now asks LoadStoredSettings with an empty default, so an empty stored adapter stays empty. The choice decides what empty stands for, which probably lets it keep following the network instead of freezing the default as it was at load time. BtnOKMouseDown saves Chosen(), which still keeps an adapter that is not listed yet. Both currentIndexChanged and currentTextChanged stay connected to the new handler.

Several other things have to change with this. The header loses the mutex, the published copy, m_wantedAdapter, DefaultAdapterName, the list helpers and the adapterLoaded signal. The wiring in ConnectSettingsDialog and ConnectAdapterLists still needs a look, since anything that listened to adapterLoaded or called AddAdapter and NetworkChanged now has to go through the choice. The thread-safe read the sampler relied on must also exist on the choice, which needs checking. Startup has to create the choice, enumerate, connect the lists and only then construct the dialog, because the dialog loads settings in its constructor.

The tests should build things in that same order: the choice, Enumerate, ConnectAdapterLists, then TForm4. The default adapter should be read from the choice. A stored but unlisted adapter should remain Chosen() and survive OK. When it appears, all three lists should list and select it as a load would have. A new case should check that an appearing chosen adapter does not override selections a user made by hand in the lists. Filling should still happen once, so another showing adds nothing.